The interactive water view keeps its own copy of the scene's frame so a paused frame can redraw the water without stepping it, and it slips its drops and rain in by overriding camera placement. Each frame should have one body, with the water's step optional and a proper place for extra disturbances.

Today TestGLView::drawRect does the whole frame in one go. It fixes the camera angles, clears, and uploads the images through DrawCube. Then it calls runWave four times, update and build, and finally display. InteractiveWaterView cannot skip the step, so drawFrozenFrame repeats that body without the wave calls, update and build. It also overrides positionCamera and checks an advancing_ flag so that its disturbWater runs once the camera is placed. Any change to the base frame has to be copied by hand into drawFrozenFrame. Using positionCamera to inject disturbances depends on the base calling it before the step, which nothing enforces.

I'll make the frame body a protected drawScene(bool advance), and drawRect becomes drawScene(true). Only when advance is true does it call a virtual disturbWater, then update and build. Either way it clears, displays and flushes. The base disturbWater keeps the demo's four waves, moved into a shared stirring helper. The subclass then drops drawFrozenFrame, the positionCamera override and advancing_. Its disturbWater becomes an override that adds due drops and rain and then calls the base stirring, so the order stays the same as now.

A paused drawRect still has to consume stepRequested_ and bump only framesDrawn_. A test should pin down three things. A paused frame leaves the mesh untouched. A stepped frame advances waterSteps_ once. Drops still land with the camera of that frame in place.